The main form exposes every control as one flat list of members named after their designer names: List2, ListDesc, Command1, Command5, Check3, CheckChoix, Nb_Trouve and so on. Code and tests that drive the form are hard to read, because nothing says which part of the window a control belongs to or what it does. I want the controls grouped by the area of the window they sit in, each with a name that says what it is for. Behaviour must not change, and the tests should read as plain descriptions of what a user does.

Today the engine test drives the form only through designer names. It clicks Command2 to list taxa and Command1 to reset, picks a field in List2 and a value in ListDesc, and reads Label5 for the progress counter and Nb_Trouve for the found count. It also calls handlers such as Command5_Click, MarcheArriere and Command11_Click directly on the form. Anyone reading a test has to keep a mental table of which number means which button. The results window is mixed into the same flat namespace through ListeResultat.

The fix is to split the form into panels that own their controls. The identification panel holds the field list, the value list, the taxon list, the history, the titles and counters, the RAZ, liste and <== commands, the option check boxes and the developer's line editor. A results panel holds the result list, its heading and the enlarged text view. Each control gets a descriptive member name: List2 becomes fieldList, ListDesc valueList, ListEspeces taxonList, Label5 taxaTitle, Nb_Trouve foundCount, Command1 reset, Command2 listTaxa, Command5 stepBack, Text2 valueEditor, Check3 ignoreAccents, Check4 selectAll, CheckChoix multipleChoice. Each control is still constructed with its designer name, and the panel keeps a comment table mapping member to designer name and caption. Anything that looks up controls by name, or logs them, probably sees the same strings as before.

I could have added readable aliases on the form and left the old members in place. That would give every control two names and leave no clear owner for the handlers. Moving the handlers onto the panel that owns the controls keeps each event near its data. So Command5_Click, MarcheArriere and Command11_Click are now called through form.identification, and ListResultat_Big and ListEspeces_Click through form.results. The handler names stay as they are for now, so only the location changes and the logic is not touched.

The test updates are a rename of access paths. Every assertion keeps its values. The progress counter still starts at "1" with at least five updates, the listing still shows five taxa headed by "Amanita muscaria 2", and a field click afterwards still fills four values. Stale positions replayed in ChoicePath are still ignored, with the path and step count cleared. The accent test still resolves position 1 to row 5 after unfolding, and the "Tous" union still gives rows 2 to 6 with stepBack disabled. The line editor still leaves three result rows with "Chapeau : " second. If these tests pass unchanged in substance, they show the regrouping kept behaviour intact.

The fixtures in this test and in the results and earlier-edition tests also stop setting state.Separator to ";" and state.LineBreak to "\r\n". That is only correct if the state now starts with those values by default. I need to confirm that before dropping the lines, because the table written here uses ";" and the results test expects "\r\n" in the enlarged view. The helper in the results test also moves from KeyTable.set to setCell, so that rename has to be in place too.

Beyond these tests, every place in the form code that reaches a control by its old member has to go through the owning panel. The panels need their wiring so events still reach the moved handlers. A test should pin down that clicks through the new members trigger the same handlers and produce the same lists, counts and enabled states as before.